The thermal analysis inputs carry the exchanger type and the cross-flow mixing as the literal item strings shown in the drop-downs, for example "Counter Flow" or "Cold fluid is unmixed". Every caller has to spell these exactly. Any mismatch silently makes no relation apply. The solver also returns only an optional solved state, so callers have to format the result fields themselves. The tests, benchmarks and report builders should select the arrangement and mixing by their enum values. They should get back a single outcome that says whether results are shown and carries the solved state.

Today the test file describes each exchanger with both display strings and enums. The Exchanger struct has arrangementItem and mixingItem next to arrangement and mixing, and InputsFor copies the strings into the inputs. The solver then maps them back with ArrangementOf and MixingOf. That round trip is fragile. A typo or a changed caption turns into static_cast<FlowArrangement>(0) or CrossFlowMixing::None without complaint. It also means the tests check that the strings and the enums in kExchangers agree only through the solver's round trip.

In the solver I am replacing the string fields with item indices, exchangerType and mixing. The setters SetArrangement and SetMixing look the enum up in kExchangerTypeItems and kMixingItems, and the accessors read it back. Arrangement() returns the zero value when the index is out of range, so an unset index still behaves like no exchanger being selected. Mixing() returns None unless the arrangement is CrossFlow. That makes the mixing-ignored rule a property of the inputs, and the MixingIsIgnoredUnlessCrossFlow test still pins it: parallel flow with BothMixed set must come back with CM::None. SolveThermal now builds a ThermalOutcome. It holds the state, an ending and the field texts, so callers stop pairing an optional state with a separate ThermalResultTexts call. Tests ask showsResults() where they used to ask has_value(), and they read state.X where they read ->X.

I could instead keep the strings and just add a checked mapping. But the report code also keyed its lines on those same strings. Moving everything to indices lets the report use plain arrays in item order, with static_asserts on their sizes. So the index approach removes a whole class of mismatch rather than guarding against it.

For this test file the consequences are mechanical. Exchanger drops both string members, and kExchangers keeps only the name and the two enums. HandInputs takes an FA defaulting to FA::CounterFlow and sets CM::ColdUnmixed. LimitCase and FailureCase carry an FA instead of a string, and their instantiations pass FA::CounterFlow and FA::ParallelFlow. The loops over kExchangers pass x.arrangement. The benchmark and the report test's ThermalReport helper need the same setter calls, and the report builder's signature changes to take the inputs and the outcome. Other callers of SolveThermal probably need a look too.

There are edge cases to keep in mind. The old kExchangers rows for Parallel and Counter carried odd mixing strings, "Cold fluid is unmixed" and "Both fluids are mixed", but their enum was CM::None. The solver ignored those strings for non-cross arrangements anyway. Calling SetMixing(CM::None) should leave mixing at -1, since None is presumably not a drop-down item. For those rows that is fine, because Mixing() returns None either way. For the cross-flow rows, SetMixing must find ColdUnmixed and ColdMixed in kMixingItems, or the recovery tests will catch the wrong mixing through EXPECT_EQ on state.mixing. The refusal and count tests must still see exactly one warning and no results. The failure tests must still see one error, so the ending has to map onto showsResults() as false in those paths.

The existing tests already pin the important behaviour once they are switched over. Each allowed combination on every exchanger must recover the hidden quantities and report back the same arrangement and mixing. The hand cases must keep their exact values, for example Tc0 of 50 and Q of 60000 for combination 5. The decimal-separator test must still read mh as 2.5.